Scene files can now carry per-vertex colours and can ask for mirrored texture tiling, but loading drops both. A loaded object has no vertex colours even when the file gives one per vertex. A true material's texture always tiles by repeating, even when its shine field asks for mirroring along u or v. The loader should carry each object's colours through unchanged and leave objects without colours empty. It should honour the mirror flags only in files that declare mirrored tiling and true materials. Files without those features must load exactly as they do today.

Today the loader turns each object record into a SceneObject in MakeObject. It copies vertices, faces, texture faces and the material reference, and nothing else. Materials go through ApplyTrueMaterial, but only when the header has kTrueMaterials. That function reads the shine field as whole-number flags and sets trueColours, twoside and cutout. The reader already parses vertex colours into the object view, and the shine field has mirror bits, but the loader never looks at either. The feature is present in the file format and lost at load time.

For colours, I can convert each scenefile::Rgba into a Colour in MakeObject, reserving the exact count first. I won't check the feature bit here. The reader only produces colours when the header has them, and the writer refuses colours without the feature or with a count other than one per vertex. So an empty list in the view already means "none", and copying it as-is covers every case.

For mirroring, ApplyTrueMaterial needs the header's features, so it gets a third parameter. Both callers in readMaterials pass header_.features: the top-level material and each sub-material. Mirror flags only count when kMirroredTiling is set. Without that bit, a shine value such as 13 would otherwise read as mirrored, and older files could have any number there. So the function returns early before touching mirrorU and mirrorV, which keep their defaults. Nothing new is needed for plain files, because the whole call already depends on kTrueMaterials. Twoside and cutout are set before the early return, so they behave exactly as before.

Edge cases: a file with the colour bit where only some objects have colours. The coloured ones should match record for record, and the rest stay empty. For shine, 13 should give two-sided plus u and v mirrored when the bit is set, but only two-sided without it. A value of 8 should give v mirrored only, not two-sided. Rendering has to honour the new fields as well. The material-path tests cover colours multiplying ambient and diffuse, and mirrored tiling flipping every other repeat. The format tests cover byte layouts.

In the loading tests I want two cases. The first loads both ColouredScene and FullScene and checks that every object's colour count and values match its record. It also asserts that the coloured fixture actually has colours on its first object, so the loop can't pass with nothing to compare. The second is a table over feature sets and shine values. It adds a "Tiled" material to FullScene and checks mirrorU, mirrorV and twoside, pinning down that the mirror flags are ignored unless the bit is present.